Repainting a large network in the BioNetwork window is slow when the software renderer is in use, and worst on a loaded virtual machine. Each frame seems to pay again to bring its working memory back in. Repaints should stay fast across frames.

The software renderer builds each frame in blocks of tens of megabytes and frees them once the frame is done. With glibc malloc's defaults, allocations that large probably go through mmap, or they end up at the top of the heap and get trimmed back to the kernel after each repaint. The next repaint then faults every page in again. On a busy VM those page faults are most of the cost. The fix is to have the process keep that memory between frames. I raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so freed space at the top is not handed back.

Pooling buffers inside the renderer would touch much more code. Two mallopt calls made once, from the BioNetwork constructor, do the same job. A static flag keeps a second window from setting the values again. This needs <malloc.h>, which is glibc-specific. The cost is a larger resident size. A test should check that repeated repaints of a large network no longer show per-frame page faults.